Some text options keep their value in a fixed buffer of their own, but the command-line reader does not know how long that buffer is. A value that is too long is copied somewhere without any check. Such a value should be refused with a message, the same way a bad number is, and never silently cut short.

Right now the header comment says a text value is taken as given, "whatever it looks like". Refusal covers only a missing value or a number that is not whole or out of range. The Option struct has lo and hi, but they only describe a number's range, so a text option cannot say how long its value may be. My guess is that options which copy into a fixed buffer either truncate or do their own check, and that is what this should fix.

I don't want a new field, so I'll reuse hi for text options: hi above 0 means the longest length allowed. The existing zero in hi means no limit, so current text options keep their behaviour. The parser needs to compare the value's length against hi and refuse anything longer, printing a message to standard error. A value exactly hi long must still be accepted. I'll also check the option tables so that buffer-backed options set hi to their buffer size minus the terminator. Tests should cover a value at exactly hi (accepted), one at hi+1 (refused, not truncated), and hi of 0 (no limit).